The reasons why a frame heard on RF is or is not gated to APRS-IS are currently an enum private to the IGate line formatter. They should be one shared gateway outcome that every RF-to-Internet path reports, so drops are counted and named consistently.

Today the IGate line header declares IgateLineReason, with one entry per drop and Gated for success. It also declares kIgateLineReasonCount and DescribeIgateLineReason, and it pulls in base/OutcomeName.h. That makes the rules gate the only owner of these names. I am moving the enum into the shared gateway outcome header as Rf2iReason, with its count and describer, and FormatIgateLine and GateRfFrameByRules return it. Every caller that names the old type, constant or describer has to follow, and I will have to find them.

The fuzz target is one such caller. It runs DecodeFrame and then FormatIgateLine with "N0GATE-10" and kQConstructBidirectional. Its checks stay the same under the new names. The reason must be below the count, its description must have a non-empty name, and any reason other than Gated must leave `line` empty. The unit tests' drop cases should keep the same reason for each heard frame, so the rename leaves behaviour unchanged. I still need to confirm that the count constant probably lives with the moved enum.